At the end of a run, the action summary shows no sign of how much disk space the kept file versions now take. A user who keeps versions cannot see that they are growing until the disk fills. The summary should show the total space of the version areas above the time, and say per area where that space is.

Today the summary dialog stacks its fields at fixed offsets. Failed sits at 132 and Time at 162, and the bottom of the field block starts at 196. The summary data already carries VersionSpace, a list of areas with their byte counts. I plan to add one more field above Time only when that list is non-empty. It shows the total, formatted the same way the pruner formats sizes. Its tooltip lists each area with its size and path, one line per area. Time and everything below it then shift down by one row, so the window grows. A run that kept no versions keeps the old layout and has no such field at all, which is better than showing "0" for a set that does not keep versions.

The test should pin down several things. Two areas of 3 MB and 1 MB add up to "4.00 MB" in the field, and each area appears in the tip as "3.00 MB in /one/..." and "1.00 MB in /two/...". Elapsed time still reads 00:01:01. A dialog built with empty data returns null from VersionsField() and is shorter than one with versions.